When a label file names a cell beyond the program's built-in table of kLabelColumns by kLabelCount, such as "99-99-corner", the loader drops that line and lists it in the load message as ignored. Those cells should be kept. The table should grow to hold every cell a line names, but never past what the line's two-digit column and row can address, and such lines should not be reported as problems. The hostile-file test should change to match: a file that fills every cell up to column and row 99 now loads whole, with no complaint.

Right now `ParseInto` always builds `LabelTable(kLabelColumns, kLabelCount)`. When `SetCell` refuses a cell outside that size, the line goes into an "outside" `ProblemList` whose text says the program only uses the built-in columns and rows. That is why the hostile test expects "9542 more" for the 10,000-line file and a `cornerLine` entry for the shipped file with "99-99-corner" appended. The `seen` flags are also sized and indexed with the fixed `kLabelCount`.

My plan is to scan the lines once before parsing. For each well-formed line I take the largest column and row, keep at least the built-in size, and size the table to that. Growing the table inside `SetCell` as lines arrive would also work, but it means resizing repeatedly, and the flag vector would have to follow each resize. Sizing once up front keeps the parse loop simple. The shape check and the digit reading are then needed in two places, so they should become small helpers. The bound comes for free: two digits can name at most 99, so neither side can pass `kMaxLabelTableSide`. The "outside" list and its count go away. `seen` has to be sized as columns times rows, and any cell index has to use the real row count, not `kLabelCount`.

In this test, each case gains an expected value for cell (99, 99). I add it as a last field defaulting to empty, so the cases that don't set it still initialize as before. For the two corner cases I set that field and clear the message. The generic checks become: at least the built-in columns and rows, columns no more than `kMaxLabelTableSide`, and cell (99, 99) equal to what the case expects. A file with no corner line still reads that cell as empty, because cells outside the table read empty.